The automation run tests depend on timing. They step a shared clock forward and give runs long timeouts, some up to a minute, hoping a stage wait, sputter or acquisition is still in progress when the test pauses it, stops it, or closes the application. On a fast or busy machine the event can already be over, so the tests can fail at random or hang. They should hold each event in place until the test has acted, then let it go. Also, nothing checks that the Automation command's handler, though the command is never enabled, still opens the automation window and brings it back.

Today the Stop Now test builds a SteppingClock over the fixture's clock. For stage and sputter cases it swaps that in with platform::SetClock, and it swaps the plain clock back after the loop. The scheduler-teardown test does the same. The hope is that a stepping clock makes the stage's half-second waits slow enough for the test to act in time. Acquisitions get no such help. The test starts the run, pumps until app->m_bAcquiring is set, and then calls StopNow or clicks pause, while the acquisition reads at full speed on its own thread. Several waits carry long explicit timeouts, 5000 and 60000, which shows the tests have been fighting the clock rather than controlling it.

The real problem is that the tests observe a state and then act on it, with no guarantee the state still holds. An acquisition can finish between the pump seeing m_bAcquiring and the StopNow call. If that happens, the "stays open, no file written" expectations break, or the pause lands after the event instead of during it. A stage wait on a stepping clock still moves forward, so "the run is still going when the application ends" depends on luck. Restoring the clock by hand at the end of a test is also fragile. An ASSERT that fails inside the loop returns early and leaves the stepping clock installed for whatever runs next.

I would rather hold the worker still than slow it down. testsupport::HeldClock blocks the first wait until Release is called, or until a condition given to ReleaseWhen becomes true. Its destructor puts the clock back, so an early return cannot leak it. For stage and sputter cases I build one in a std::optional only when c.slowWaits is set, and release it right after StopNow. For acquisitions the fixture gets HoldAcquisitionReads and LetReadsGo, which park the acquisition at its first read. The hold must be set before StartRun, not after, or the first read could already be past; that is why StartRun moves below the acquisition check. For the teardown test the release condition is run->IsQuitting(), captured by pointer because `control` is set to null afterwards. Only the application's own shutdown can let the stage go, which is exactly what that test means to show. AwaitWorker confirms the worker is really inside the wait before CanCloseMainWindow is asked.

The edge cases come down to ordering. StopNow has to happen before the release, so the event sees the cancel at its next check and does not finish normally; that is why the release comes second. Pause is clicked while reads are held, and reads are let go afterwards, so the acquisition still completes and saves as the test expects. In the one-run-per-board test, the reads stay held across all the checks on the running document and the close prompt, and are released just before RunEnds.

With events held, the long per-call timeouts no longer carry meaning, so these PumpUntil calls can fall back to the default. The automation dialog's suite moves to HeldClock, the other suites drop their timeouts the same way, and the old SteppingClock header stops being included in the dialog's suite. I still need to check whether anything else uses it.

I also want a test for the Automation command. The router reports ID_SYSTEM_AUTOMATION as disabled, so the framework never dispatches it, but its handler is still wired. Calling app->OnCmdMsg directly should return true and create a visible dialog. Closing that dialog should only hide it, and a second call should show the same instance again, not a new one. The command should stay disabled throughout. This matches the new test for the disabled New Depth Profile command.